The tessell-cli commands new, info, resave and import treat every mistake on the command line the same way. A missing -o, the wrong number of files, or a size that is not COLSxROWS each print the bare usage text and nothing else, so the user has to guess what went wrong. Each command should say exactly what is missing or wrong, for example "new needs COLSxROWS", and then show the usage. Each command's help should also describe its arguments and options in one place. Real errors such as an unreadable file or a size out of range should behave as they do now.

Today each command in this file takes a raw QStringList of the words after its name. It pulls -o out through takeOutput, checks args.size() by hand, and returns usage() when anything is off. cmdNew does that, and it also returns usage() when the size does not match the COLSxROWS pattern. cmdInfo and cmdResave only count arguments. cmdImport does both. None of these paths carries any detail, so "no output" and "two files" produce the same output. The failure tests for convert already expect messages like "convert には -o OUT.tsl を指定してください" followed by "使い方:", and print is moving to the same scheme. This file has to follow, or the CLI will report errors unevenly.

The shared machinery is in cli/CommandLine.h: a Command describes its name, a translatable summary, a synopsis, positional arguments with descriptions, and options. An Invocation hands over the parsed arguments and options. The header that listed cmdNew and the others now declares extern const Command objects, and main.cpp lists them. So I turn each cmdX into a runX(const Invocation &) that sits in the anonymous namespace. The four Command definitions come after it, carrying their help text through QT_TRANSLATE_NOOP in the "tessell::cli" context so the existing translation catalogue picks them up. I could keep the hand parsing and only add messages inside each function. But the synopsis, the argument counting and the "needs X" wording would then be repeated per command, and they would drift from the help output. Declaring them once as data is what the shared parser is for.

Since the parser now checks how many positionals there are, the run functions can index call.arguments()[0] and [1] directly. That is only sound if the parser rejects both too few and too many before calling run. The convert tests show it handles "余分な引数" and missing PICTURE, and I assume the same holds for every Command. call.required("o") replaces takeOutput and presumably throws its own "needs -o OUT.tsl" UsageError, so I declare -o with value name OUT.tsl to make that message read correctly.

The one check the parser cannot do is the COLSxROWS pattern in new. When the regex fails to match I throw UsageError with usageText::needs("new", "COLSxROWS"), which matches the wording of the other messages. The comment about allowing up to nine digits still holds: "99999x1" must reach the range check and print texts::sizeOutOfRange, not a usage error. Zero also passes the regex and fails the range test, which stays as it is. In the argument description I state the range as 1〜999. That should agree with Design::MaxSize, and I need to check it does, or the help will say something false.

The small reformatting of hexColour and of the invalid-cell JSON object has no effect on behaviour. hexColour moves into the same anonymous namespace as the run functions. The info output, the file opening and checkAndSave stay unchanged. Only how arguments arrive is different.

Tests should cover, for each of the four commands, missing -o where it applies, missing and extra positionals, and new with a malformed size such as "10by10". Each case should check that standard error starts with the specific message and then "使い方:", and that the exit code is the usage one. Alongside those, new with "0x5" and "1000x1" should still give the size-out-of-range text, and successful runs should produce the same files and JSON as before.